Two widget source files each carry an identical private helper that turns a size and corner value into a rounded-rectangle window region. The copies can drift apart. There should be one shared definition that both use. The test fixtures also repeat the same setup for the application's look, and that should be shared too.

Right now this file and a second widget file each define `RoundedRegion(QSize, qreal)` in an anonymous namespace. Both build a `QPainterPath` with `addRoundedRect` over the full size, using `corner / 2` for both radii. Each then converts the fill polygon to a `QRegion`. The bodies are identical, and each uses `QPainterPath`, which is why `<QPainterPath>` is included in both places. I'll move the helper into a shared header under shell/widgets and include that header from both files. Both files then drop their local copy and the `<QPainterPath>` include. It's important to keep the `corner / 2` halving exactly as it is, because callers pass the full corner value and any change would alter window shapes.

The tests have the same kind of duplication. The MessageBox and StatusWnd fixtures both install a `SharedLook` with Roboto Regular and `BuildSharedImageLists()`. I'll put that setup in a `DesktopTest` method and call it from each fixture. The existing tests should keep passing unchanged. A small test could check the shared helper's region bounds for a given size.